Reading the changelog has no size limit. If the file is huge, the read can stall the turn it happens in. The changelog is only a few KiB, so an oversized file should be skipped and the user should get a warning on standard error, not a silent hang.

Right now read_changelog calls common::core::files::read_file on the changelog path with no bound, then drops the result if the read fails or the text is not valid UTF-8. A very large file is therefore read in full before anything is decided. The other CLI files the hooks read (the environment file, settings.json) are getting the shared cap MAX_CLI_FILE_BYTES from zor/hooks/io.hpp, and the bounded read overload refuses by size with std::errc::file_too_large. I'll use that same cap here rather than a local number, so every CLI file read stops at one limit.

A file that is too large should still return nullopt, like any other unreadable file. The difference is that it also writes a WARNING line to std::cerr naming the path and the limit, so the skip is visible, unlike a missing or non-UTF-8 file. Other errors stay silent. A test could check that a changelog just over the cap gives nullopt plus the warning, and one exactly at the cap is still read.